Programs that lock several Database tables in the same folder take those locks in whatever order each code path chooses. Two programs can therefore block each other until a lock timeout ends it. We want one agreed lock order for the tables, and in tests we want a breach of that order reported as an error rather than surfacing as a rare hang.

Right now Table::open only refuses a table that this program already has open, and then waits on the file lock up to lockTimeout(). Transaction's constructor takes the folder lock the same way. Nothing tracks which tables a thread already holds. So when one thread holds ScheduleTable.dbf and waits on NextRecNum.dbf while another does the reverse, the only way out is a timeout. I'll declare a settable order of file names in this header, compared case-insensitively, with the folder's transaction lock ranked before every table. I'll add a detail-level check that Table::open and Transaction call before they lock. The check compares the requested name against the tables held by the thread in that folder, which means tracking held tables per thread.

The check only enforces when KELVANE_LOCK_ORDER_CHECK is set, so production behaviour stays the same. Tables not in the list are skipped, so unlisted files need no ranking. The order itself is registered once, in setAppDir. RecoverTransactions should probably not take the folder lock when there is no journal, since nothing needs finishing. Tests should pin down three cases: opening a later table after an earlier one passes; the reverse order throws LockOrderViolation; a transaction started while a table is held throws.